The editor tests' host window helper says nothing when its window class cannot be registered or its window cannot be created. Every editor test then fails later, far from the cause. Each failure should name itself where it happens, with Windows' error code.

Today register_host_class sets `registered` from RegisterClassA and returns, and the HostWindow constructor calls CreateWindowExA and goes straight on to pump_pending_messages. Neither reports anything. If either call fails, the test only breaks later, for example when an editor refuses a null parent, and nothing says why. Every editor test depends on this window, so each of the two calls should report its own failure, with GetLastError, at the point where it fails.

I'll use ADD_FAILURE, not ASSERT. ASSERT_* can't be used in a constructor, and a helper returning void would only return early. ADD_FAILURE marks the test failed and lets it go on, so the test's own later failures still appear after the real cause. GetLastError has to be read right after the failing call, before anything else runs. The platform code is gaining similar messages for its own window failures. In the tests, though, a gtest failure is where this belongs.